The tension crack reference dialog promises two figures, one for a crack down to a constant depth below the ground surface and one for a crack down to an input depth line. Today each figure slot shows only a sentence describing the picture. A user who is choosing between the two options cannot see how the slip circle is cut and closed in each case. Both slots should show a real illustration: slope, crack depth, slip circle and crack face. The constant-depth case and the depth-line case must be visibly different.

In the CRefLiquidCrackDlg constructor, each of the two columns gets a title label and then a figure slot built with Figure(this, AddFigure(...), bitmap). The caption passed to AddFigure is a descriptive sentence chosen by bitmap number: 7048 gets "地表面から一定の深さまでクラックを設定" and the other gets "入力した深さラインまでクラックを設定". The QLabel that Figure returns is thrown away. The user therefore sees text where a picture belongs. Probably Figure only sets up a placeholder keyed by the bitmap id, and no image is ever loaded for these two ids.

The same anonymous namespace already has DrawFlLuGraph, which paints a reference figure with QPainter into a QImage. I will follow that pattern and add a DrawTensionCrack(bool depthLine) function rather than ship bitmap resources. A drawn figure keeps the two variants consistent, can be adjusted in code, and matches how the other reference graph is done. Bitmap 7047 is the depth-line variant, so the flag is bitmap == 7047. The descriptive caption becomes an empty QString, because the picture now carries its own labels. I take the returned QLabel, set the pixmap on it, and set a minimum size of the image plus twice the label margin plus a small allowance, so the layout cannot squeeze the figure.

The drawing uses a 300×200 canvas. A ground polyline runs along the crest on the left and slopes down to the right, and the soil body under it is filled. The crack depth is a dashed green polyline. In the constant-depth case it sits 25 px below the crest and follows the slope at that offset. In the depth-line case it is an irregular line with its vertices marked by dots, so it reads as user input. The slip circle has centre (160, 20) and radius 135. I sample it in half-degree steps, starting from the right below the centre. Points above the ground are skipped until the arc first enters the soil. Sampling stops at the first point that is left of the centre and at or above the depth line. A vertical red line from there up to the crest at y = 50 forms the crack face.

Edge cases live in the small along() helper, which interpolates a polyline's y at a given x. Outside the polyline's x range it clamps to the first or last y, so the ground and depth tests stay defined across the whole canvas. The left-of-centre condition matters: without it, the arc could stop at once on the right, where the depth line is not meaningful. If the arc never met the depth, crackX would stay 0 and the crack face would be drawn at the left edge. The two chosen geometries should both meet their depth line well before that, but I will check both images by eye.

The labels use an 11 px font. "テンションクラック" sits beside the crack face and moves with crackX. The depth label sits under the dashed line, at a slightly different height for each variant so it does not overlap the line.

A test should open the dialog and check that both figure labels carry a non-null pixmap of the drawn size. It should also check that the two pixmaps differ, since the depth-line flag must change the picture. It should check that each label's minimum size is at least the image size, so the figure is not clipped.